The 3D frame step decides whether to draw the level-3 shader background by checking bare scene numbers 11 to 13 inline. The same scene-ID knowledge is scattered across files as magic numbers. The scene roles should be named in one place so each caller asks by meaning, and moving level 3 cannot silently break any of them.

renderWorldFrame runs updateEngineFrame and render3D unless sceneId is between 11 and 13 inclusive. In those scenes it only calls measureFrameTime and, when a level3Background exists, draws it at the gameClock's elapsed seconds. The range test is a bare literal. Similar literals live elsewhere: updateVisibleObjects drops everything in scenes 7 and 15, and a local keepsEverything helper lists 5, 6, 9 and 14. I am moving these into a shared set of scene predicates. Here, drawsShaderBackground(sceneId) takes the range check's place. The test helpers that choose between updateEngineFrame and measureFrameTime can then use the same question instead of repeating 11–13.

At the same time, Engine's fields are being grouped into world, timing, renderer and run. So in this function, sceneId, level3Background and gameClock move to e.world.sceneId, e.world.level3Background and e.timing.gameClock. The comment should say "level 3" rather than naming scenes. A test should pin down that the predicate is true for exactly 11, 12 and 13, and false at 10 and 14.